The help text for the `text` verb explains that `$NAME` stands for TEXT from the point of naming to the end of the file. It never says what happens when `$NAME` appears before the `text` line that names it. Users should learn from the help that this is a parse error.

The `text` verb's description in AddWorldVerbs says a later `$NAME` word in any command's arguments stands for the named TEXT, and that the name holds to the end of the file, outline rows included. "Later" hints at ordering, but the description never says what happens with an earlier use. A reader could guess that names are hoisted, or that an unknown `$NAME` passes through as literal text. The expected behaviour is that such a use is a parse error, and the help should state that plainly.

I'll extend that same sentence of the usage string rather than add a separate note, so scope and ordering are described together. The rest of the help stays as is: joining further words without blanks, the arity 2 to -1, and the handler. The parser's handling of an early `$NAME` still needs a look, to confirm it really reports a parse error and does not substitute silently. A test should pin this down: `$long` used on a line before `text long ...` fails to parse, and the same use after it expands.